The extra-blocks unit tests check too much in one place. The tracker block test also pins the version-1 UUID time conversion, which is not about parsing the tracker block, so its name promises more than a block test should carry. I want the test to cover only the tracker block's own fields, with a name that says so. This fits a wider trim of overlapping tests, so that each behaviour is guarded in one clear place.

Today `TrackerGuidsMacsAndTimes` builds a 96-byte tracker block with signature 0xA0000003. It checks the machine id, the cut at "OVERRUN", the Droid GUIDs and MAC, and that an all-zero birth object GUID leaves its fields empty. It then walks three version-1 GUIDs around the distance from 1582 to 1601 through `uuid_filetime`. The first two should give FILETIME 0 and the third should give 1. That loop is the only reason the file includes `lnk/tracker_block.h`. It tests the UUID time arithmetic, not how the block is parsed.

I will drop the loop and the include and rename the test `TrackerMachineGuidsAndMac`, so the name matches what stays. I keep the all-zero birth GUID check, because it still belongs to the block. Before I delete the loop, I need to confirm that `uuid_filetime` and its boundary cases are still pinned somewhere, either in a test closer to the tracker code or in a corpus comparison. If they are not, I should move the loop there rather than lose it, because the clamp at the 1582–1601 offset is an easy place for an off-by-one. I also need to check that nothing else in this file uses a declaration from `tracker_block.h`, or the build will catch it. The same kind of trim happens in the timeline, jump list and text report tests, which fold or drop overlapping cases in the same way.